The bridge's buses always wait the full byte timeout after every answer. At 2400 baud that is 57 ms per exchange, even when the answer is plainly a complete frame. That idle time caps how many meters one bus can read a minute. Answers that form a whole frame should end at their last byte, with a per-bus setting to keep the old behaviour. The poll benchmark's line model has to predict the new timing so its figures still match what the line does.

The line model in TimeOf prices an exchange with an answer as frame out, plus the larger of reply delay with answer in and dead time, plus the byte timeout, plus PartWait's rest. The byte timeout is always r.t.byteTimeout. Once a line can end a reception at a whole frame's last byte, this charges time the line no longer spends, so measured reads would come in below the model. I'll add an endAtFrame flag to LineRules, default false so existing callers keep today's figures. In TimeOf I'll drop the byte timeout to zero only when endAtFrame is set, the answer isn't garbled and it has at least 5 bytes. A collision leaves no valid frame to end on, and anything shorter than 5 bytes is probably not treated as a whole frame. The 5-byte bound is my modelling choice and should be checked against what MBLayer1 actually accepts as a whole frame. The same value has to go into the parts text, so the breakdown shows "TB 0" rather than a timeout that wasn't waited. The no-answer branch stays as it is.

The header comment needs the new rule spelled out. The bench builds its rules through one helper that sets endAtFrame, so the run and Capacity use the same rules. A test should cover a clean long answer with and without the flag, a garbled one, and a short one.